The own-zone settings (offset and DST hours) are written to tzone.txt only inside the main window's close handler, along with the failure report. Other ways of shutting down may need the same save, but the settings must be written once and any failure reported to the user once.

Right now closeEvent sets closing_, stops timer1_, and then writes tzone.txt itself. It takes the path from WritableDataPath, passes the bytes from ZoneFileBytes(text2_, text3_) to WriteFileWhole, and acts on the returned reason when that reason is not empty. Since the save is tied to that one handler, no other exit route can reuse it without duplicating the code, and it would be easy to write the file or show the message twice. I plan to move the write into a member function that returns the user-facing message, or an empty string on success. Returning the message leaves each caller free to decide how to show it, and [[nodiscard]] makes the compiler warn a caller that drops it.

A zoneSaved_ flag makes every call after the first do nothing. I set the flag before writing, so a failed save is not retried and its message cannot appear twice. The message quotes the path with native separators and appends the reason WriteFileWhole gives. closeEvent then calls this function instead of writing the file directly. A test should call the function twice and check that the second call returns an empty string and does not write. It should also force a failure with SetWriteFailureAfterBytesForTests and check that the returned text names the file.